A player can't keep what they just played. Everything played since "Start playing" is lost. The File menu should offer "Save Performance As ..." to write that take as a Standard MIDI File. Starting again should ask before throwing away an unsaved take of more than a few notes.

This session class forwards window commands to free functions that take the app context. It has wrappers for note divisor, time units, devices and all-notes-off, but nothing for a performance. The Start button calls playback.Start() directly, so a new start silently discards whatever was played. I'll add three forwarders in the same style: StartPlaying, SavePerformanceAs and UpdateTakeState. They go to new free functions in a Take header, and AppContext gains a takeSaved flag. StartPlaying returns bool because the player may choose to keep the take, in which case nothing starts. Routing Start through the session keeps the confirm question out of the window code.

Elsewhere, the window swaps the Command1 handler for StartPlaying. It adds the menu item and its Control, adds a confirm() dialog, and calls UpdateTakeState from the 500 ms device poll while playing, so the save item becomes enabled once a note exists. Tests should pin down four things. The File menu gets its new caption. Saving with nothing played gives the message that there is no performance to save. The question is asked only above kTakeWorthKeeping note-ons. A failed write leaves the take available to save again.